Notification records are collected from the description, but nothing installs them on the toolkit, so script callbacks never fire. A window without its own close-request notification also has no default close behaviour. The toolkit should report these changes to the application so the event loop can turn them into host events. A window's close gadget should then work by default, and return ids of records freed in the meantime must be ignored.

Right now the header only describes building records: notify lists, by-name and by-tag rows, and implicit rows. The only trace of toolkit involvement is the `installed` flag, and installing and delivering are left to the event loop. I want installation to live next to the records. Each record is handed to the toolkit through the application's return-id method, with the record itself as the id, so the pump can get the record back. The record should only be installed once both the object and the application exist, and never twice. A recursive install over declared children covers a whole tree. Because a raw pointer comes back from the toolkit, I need a lookup that only accepts ids naming live records, so a stale id after a free gives null.

For the default close I add a row-less record marked with a close-request flag. I add it only if the window has neither such a record nor a row for the close-request tag. Null rows then break any code that dereferences `row`, so the by-tag duplicate check has to test for a row first. The converter should also probably be checked. Tests should pin down several things: there is no double install, and the default close is skipped when a close notification exists. A freed record's id must resolve to null, and a dialog's default close must end its modal run with 0.